When a new record is created through the host's "new object" command, the host always opens its generic object card dialog, even when the object's editor has a card of its own. A new route segment, for example, should open in the module's route card, which is where a saved segment is edited. Creating an object should show it in the same card the type uses everywhere else. The host's own card stays only for types that have no such form.

Today newObject resolves the type, gets an editor from services.Objects(), and always builds an ObjectCardDialog around it. It returns success with no value if the dialog is not accepted. The editor already answers a "GetObjectForm" property with a CardRef, and the catalogue editor is being taught to return the route card for O4000601. So the host just never asks. I will add newObjectInItsCard. It asks the editor for its form and gives up, returning nullopt, if the call fails or the CardRef is null. Otherwise it wraps the card in a ModalCardWindow parented to the active window. If handOver() refuses, it also returns nullopt, so the existing ObjectCardDialog path stays the fallback and types without a form behave as they do now. When the window runs, the result is success carrying the saved recordset if one exists, and plain success if the user closed without saving. That mirrors how a cancelled ObjectCardDialog returns.

I place the function outside the anonymous namespace so it can be reached from elsewhere, probably tests or other dialog functions. That needs a check against a header declaration.

A test should pin down three cases. A route segment type opens the module card, not ObjectCardDialog. A save returns the recordset. A type whose editor returns no form still gets the host card.